Converting a long list line by line is slow. Each line is checked for being a value at all and then run through the full calculator engine, which commits it into the registers. I want lines that read to convert the way the window would show them, with the same results and messages, and with each line read only once.

Today ConversionSession::Convert hands every line to m_engine.EnterWrittenValue, which clears and commits the registers. It then reads OUT's shown text and, when editingForms is set, rebuilds an editing form into m_editingText. The line converter first calls NotAValue on the line and only then calls Convert, so every line that is a value is read twice. For a list that is mostly values, I would rather use ConvertWritten, which reads the text in IN's format and converts it straight to OUT's without touching the registers. Its result gives the digits, the value, cannotBeShown and notShownInFrom. Only when the written value has a fault do I still go through the engine, so that IN shows its "E" and the reason reads as the window's does.

Result then needs a noValue flag, taken from IsNoValue on the fault, so the caller can refuse a line from Convert's one reading and drop the NotAValue call. The buffer becomes m_text and holds the last result in either form. When a result cannot be shown, its first character becomes 'E'. Tests should compare a conversion made this way with one made through the engine, for editing forms, overflow with cannotBeShown, values not shown in the source format, and refused stray characters.